The control entries on the panels (both the global-settings entries and the ordinary parameter entries) expose their state as plain public members: position and size, the value being shown, the text shown for it, the knob frame and whether the entry is visible. Any code, tests included, can overwrite one of these without the others. For example, it can set a shown value while the value text and knob frame still describe the old one. I want this state readable from outside but changeable only through the entry itself, so what an entry draws always matches its value. Panel behaviour and every existing test expectation should stay the same.

Right now the global-settings panel tests read entry state straight off the struct. They use `e.rectLeft`, `e.rectTop`, `e.rectWidth` and `e.rectHeight` to work out click points and the centre of a control. They compare `e.shownValue` against what a wheel notch or click should have produced, and they check `valueText`, for instance "Channel 7", "Channel 16" and "All Channels" for slot 3, and "Curve 7" for the velocity curve. The parameter-entry tests elsewhere go further. The painting helper `drawnWith` assigns `shownValue`, `knobFrame` and `valueText` by hand after re-describing the entry, which is exactly the kind of out-of-band write I want to forbid.

The underlying problem is that an entry's displayed state is several fields that must agree: the value, its text, the knob frame derived from it, and visibility. As public data, nothing stops a caller from updating one and leaving the rest stale. I am making those members private and giving the entry const read accessors. Changes then have to go through the entry's own value-setting path, which recomputes the text and frame together.

I keep the accessor names identical to the old field names: `rectLeft()`, `shownValue()`, `valueText()`, `knobFrame()`. That makes the test updates mechanical, just adding parentheses, and keeps the tests readable. Visibility is the one exception, read through `isVisible()`, which reads better as a predicate. I considered leaving the fields public but const. That does not work because the entry itself must update them on every value change. A separate getter-heavy view object would only add indirection. The global entry and the parameter entry probably share the same layout and value members, so I expect to make the change once and have both types follow. I still need to check how `GlobalEntry` relates to `ParameterEntry`.

In this test file the behaviour under test does not change. The tests keep references like `const GlobalEntry& arp = entry(17)` and read `arp.shownValue()` after a click. That still works because the accessors are const and the reference points at the live entry, so reads after the event see the updated value. The edge checks also stay as they are: a point on the left edge, or on top plus height, maps to no control (-1). They just read the geometry through the accessors.

The harder spot is `drawnWith` in the painting tests. It could no longer inject an arbitrary value text, so it changes shape. Instead of taking a string, it takes whether to draw the value, and suppresses the value by describing the entry with `ParameterMap::StyleNoText`. It then re-applies the saved shown value through the entry's own setter, which presumably rebuilds the knob frame rather than restoring it by hand. I need to confirm that `StyleNoText` drops only the value text and still draws the caption and ring. The ink-difference comparisons between the full, caption-only and neither images depend on that. I also need to confirm that the setter call does not emit anything; I am passing false for that second argument on the assumption it does not, which I still need to verify. The other test files need the same read-side edits, and I should search the non-test code for direct writes, which must now go through the entry.

The tests should keep pinning exactly what they pin today. A wheel notch over each of eleven chosen global controls shows 1 and sends the matching NRPN. The protected settings refuse changes and keep their previous value. The panel reopens on stored values. The channel stays in step across the three views. Any remaining compile error after the fields become private is a place that still writes state directly, and each one needs routing through the entry.